Two problems in the document code. Fonts that ask for non-antialiased, antialiased or ClearType quality lose that choice whenever a font family is also given, so the text renders with the default smoothing instead of what was requested. Separately, the "current" command-line record that GetCommandLineParameter and ExploreFrom read can point at a caller's object after it has gone out of scope, and a second document set-up never replaces it. The requested quality should hold, and the command-line record should stay valid for as long as the document lives.

In NorvLogFont::ToQFont I apply the quality-based style strategy first and then run the switch on the family bits of pitchAndFamily. That switch sets the style hint, and setting a style hint also sets the strategy again, so NoAntialias or PreferAntialias is wiped out for any family other than the default one. The fix is only an ordering change: I set the strategy after the switch and leave a short comment saying why, so nobody moves it back above the hint. A test should build a font with a known family and non-antialiased quality and check that the resulting QFont still reports NoAntialias, and do the same for antialiased and ClearType quality.

In SetupViews, CNorvCommandLineInfo::SetCurrent receives the address of the caller's info, and only when nothing is set yet. If the caller's object is a temporary or a local that goes away, the stored pointer dangles. Because of the null check, a later SetupViews with new arguments also keeps the old record. I let the document own a copy in a new m_commandLine member, assign it on every SetupViews and always point the current record at that copy. Storing a pointer to the caller's object and hoping it lives long enough is what causes the bug, so I don't keep that approach.

For this, the header must include the full CNorvCommandLineInfo definition instead of a forward declaration, and the type has to be copy-assignable, which I still need to confirm. In the destructor I clear the current pointer, but only if it still points at this document's copy, so that another owner's record stays in place. Tests should check that the record stays readable after the caller's info is destroyed and that the pointer is null after the document is destroyed.